HITRAN line strengths get rounded when they are stored as float intensities. Very weak lines lose precision or even become zero, and the exact value cannot be recovered later. Fits should start from the exact strength, and the dialog should show it. A value read back from the display must not overwrite it. Code that sets a line's intensity should keep the float and the exact strength consistent.

Today this file writes the float intensity directly: Append and SimHT2LSF cast the computed intensity to float and store it in Sim.FI_Sim_Itn. If the line came from HITRAN, the exact strength kept next to it is then out of step. The HITRAN Store used to fill FI_Sim_Itn and HT_Itn296 separately, so that pair can drift too. The fix is for every writer to go through one setter, SimSetLineItn from ht_records.h. It updates the float and the exact strength together from the double. Readers that need precision, the Voigt start value and the dialog display, use HtLineStrength. I would rather not keep patching each cast in place, because every writer would still need to know about the second array.

Edge cases are places that read the float back and write it again. The line-profile synthesis and the "restore original intensities" loop should write only when the value has actually changed. The dialog should take the intensity only when the user typed it. Tests should pin down that a tiny HITRAN strength survives SimHT2LSF and Append without becoming 0, and that an unedited round trip through the dialog leaves it exact.